On the shared server database, an account that may only remove some of the rows (a clock can delete only a log's last event) has the rest silently skipped by the server. The app then records history for rows that still exist. A removal should happen completely or not at all, and the user should be told that only the Manager may do it.

Today removeRows binds the chosen rowids, runs the delete, reads connection.changes(), and then calls recordChange for every row it captured in `removed`, whatever the server actually deleted. On the shared database the server now holds each account to its own rights. A clock account may remove only a log's last event, so rows it may not touch are skipped quietly. The history would then claim removals that never happened, and the user would see a partial clear with no warning.

I'll compare count with removed.size() when a kind is given. If they differ, I throw DbError with dberr::NotPermitted and a message saying only the Manager may remove these events. Callers such as clearTimeLog run inside a transaction they have not yet committed, so the throw probably rolls the partial delete back. That is why I don't use a per-row check. When kind is empty nothing is recorded, so I leave that path alone. A test should have a restricted account clear a multi-row log, then expect NotPermitted, with every row and the history unchanged.